The simulator's fault script can make a page read fail, stay silent, come late or come back corrupted, but it cannot send a truncated reply. A real device sometimes answers a page read with only the reply head and no page data. We want to be able to script that: a rule such as `read:1:short=2` should make the first two reads of page 1 return only the head, with the event log marking the reply as short. Reads after that should be complete again. This lets us test how the tool copes with partial read-backs.

The fault rules today follow an `op:target:action` syntax. The actions that parse are `fail=N`, `never`, `delay=N` and `corrupt=N`, plus standalone forms such as `corrupt-page:N`, `silent-after-pages:N` and `reboot-at-page:N`. Malformed targets, unknown actions, missing actions and negative counts are rejected with a message. None of these actions leaves the reply well formed but short. That is the case I need: the read-back paths in the upgrade engine are getting stricter about pages that cannot be read back, and a short reply should exercise them differently from silence or corruption.

I'll add `short=N` as another counted action, parsed the same way as `fail=N`. Reusing that shape means the existing checks carry over, so a negative count is probably refused just as `fail=-1` is. When a read of the matching page has its count left, the simulator builds the normal reply, cuts the payload to the 8-byte head, decrements the count and records a Reply event noted "short reply". Once the count runs out, reads return the head plus the whole page. I still need to decide what `short` means on program, erase or cmd rules: either reject it there or define it. Limiting it to reads keeps the meaning clear, but I have to check how the parser ties actions to kinds.

For tests, I'll add `read:1:short=2` to the syntax table as valid. The scripted-rules test will use a fresh `SimDevice` with `read:1:short=1`. The first read of page 1 should give a payload length of 8 and a last Reply event noted "short reply". The second read should give 8 plus 256. The table's layout needs reflowing to fit the new entry.